The table and hall test files each define a file-local helper for building a test user under the same generic name, `User`, and the hall tests also have a generic `Names` helper. When the test sources are compiled together, as probably happens in a combined or unity-style build, these helpers collide. Calls like `User("x")` become ambiguous, and the build breaks. Each file should build its test users with a helper that has its own distinct name, so the tests compile together and still behave exactly as before.

In this table test file, the helper `User(name, money = 0)` fills a `TtagUser` with a name and money. The fixture setup uses it for `join.User`. `TableRecordTest.RoundsSeatsAndReset` uses it for `player.User` and for the `SetSeatUser` calls on seat 6 and on the out-of-range seats -1, 64 and 2147483647. The hall tests have their own `User(name, sex = 0, money = 0)`. Both helpers sit in anonymous namespaces, so each is fine alone. If the two files end up in one translation unit, the two overloads of `User` meet. A single-argument call such as `User("far")` or `User("x")` then cannot pick between them, and calls with an integer second argument could bind to the wrong one. The name also reads awkwardly next to the `User` data member it is assigned to.

I could wrap each file in its own named namespace. Renaming the helpers is smaller and clearer, though: `TableUser` here and `HallUser` there. The hall file's `Names` gets the same treatment and becomes `UserNames`, to avoid a similar clash. Every call site in this file has to switch to the new name: the fixture, the player setup, the seat-6 call and the seat loop. The helper's body and defaults stay as they are, so no expectations change. The check is that the existing tests still pass unchanged and that the test sources build together without ambiguity errors.